Setting and reading an element range of an array field each unpack the caller's range record and check it on their own: value type, index and count against the array size, and a null data pointer with a nonzero count. The two copies are identical now, but nothing keeps them so. A fix to one could miss the other, and then a range that one accepts the other refuses, or refuses with a different code. The checks should live in one place, so that setting and getting always accept the same ranges and return the same error codes.

In ParameterStore::setField and ParameterStore::getField, once the type is known to be FG_PARAM_TYPE_STRUCT_FIELDPARAMACCESS, each one copies the caller's bytes into a FieldParameterAccess with memcpy. It returns kWrongType when vtype falls outside FG_PARAM_TYPE_INT32_T..FG_PARAM_TYPE_UINT64_T, kBadIndex when validRun(index, count, def.count) fails, and kNullValue when count is nonzero but p is null. The four lines are word for word the same in both functions. That is the whole problem: two copies that have to be kept in step by hand.

I'll add a small free function next to validRun. It takes the raw value pointer, the array size and an out reference to the record, and it returns 0 on acceptance or the refusing code. Each caller then keeps its own `FieldParameterAccess run;` and does `if (int refused = readRun(...)) return refused;`. I considered folding more into it, such as the vector reserve or the element-width lookup, but those differ between the two callers. setField reserves run.count, while getField caps the reserve with std::min at 17. So the shared part stops at validation. Returning an int code instead of a bool keeps the three distinct error codes the callers already pass back. The order of the checks stays the same: type, then bounds, then null pointer. A record that is wrong in several ways therefore still gets the same code as before.

Edge cases are unchanged. A zero count with a null pointer is still accepted, and validRun with size 0 still accepts only a zero-count run at index 0, even though `size - 1` wraps. Tests should run the same bad records through both setField and getField and assert matching codes: a bad vtype, an index at size, an index plus count past the end, and count > 0 with a null p. They should also check that a zero-count run with a null p succeeds on both paths.